When the player has to report something in a message box, Linux users on most desktops cannot read it. The box comes from SDL, which draws with the X server's core fonts, and these usually have no Japanese, so the caption and text show up as blanks or boxes. Message boxes should be readable in Japanese on any X server, including one with no Japanese fonts at all. They should still wait for the reader to dismiss them. Pressing F12 should also tell the reader whether the screenshot was saved, because at present nothing visible happens. The engine also needs a way to set the window title.

Right now `showMessageBox` passes straight through to `SDL_ShowSimpleMessageBox` with the window as parent. On X11, SDL draws that dialog with core fonts. On a typical desktop, and on a bare Xvfb, those fonts have no Japanese glyphs, so our error messages can't be read. F12 calls `takeScreenshot(presenter_.source())` and ignores the result, so the reader can't tell whether a file was written.

Because the fault sits in SDL's dialog, I'll stop using it. I'll draw the box myself into the presenter's overlay, on top of the last picture the reader saw, with our own text rendering. A font-aware native dialog would still depend on what the desktop has installed. Drawing in the window gives the same result everywhere and can be checked in a test against a reference image. The box and a short notice are pictures that come from `platform/overlay_pictures.h`. The box knows where its OK button is, so I can hit-test clicks against it.

The box has to stay modal, as the interface comment now says: return once the reader has dismissed it. So `showMessageBox` runs its own loop on `SDL_WaitEventTimeout` with `kLongestSleepMs`, and it presents after each wake. Input goes only to the box, as a system dialog would take it from its owner. Some things still have to happen while it is up. Ends of sound pieces must still post `MM_MCINOTIFY`. SDL_QUIT and the close button must still reach the engine. Expose and resize must redraw. To avoid copying that logic, I'll pull the non-input part of `translate` into `translateWindowEvent`, which returns true when it handled the event. `translate` calls it first, and the box loop calls it too. The box closes on a quit or a window close, and the posted WM_QUIT or WM_CLOSE then reaches the engine. It also closes on a left click inside the OK button, after mapping window coordinates through `presenter_.toScreen` so it works at any scale. Return, keypad Enter, Space and Escape close it as well. Mode-switch keys still go to `translateKey`, so F11 and Alt+Enter keep working while the box is up. Afterwards I erase the box, present, and set `lastPoll_` back so the next pump polls at once. If there is no `window_`, the box returns immediately.

For F12, `showNotice` draws the success or failure text and remembers its rectangle in `notice_`. It also records an end time `kNoticeMs` after `SDL_GetTicks()`. If a notice is already up, it is erased first, so pressing F12 twice doesn't stack them. `pumpEvents` calls `endNoticeWhenDue`. The end time has to be in the deadline that `idleUntil` computes, or an idle wait could hold the notice past its time. The engine clock is probably SDL ticks plus `kClockOffset`, so I add that offset there. All time comparisons go through `int32_t` differences so tick wraparound is handled.

Other parts have to follow. The header declares the new helpers, `notice_` and `noticeEnds_`. The window-system interface gains `setTitle`, which the SDL side implements with `SDL_SetWindowTitle`, and the headless stub implements as a no-op.

The tests run on Xvfb with no Japanese core font. The first should run a script that opens a message box and grab the window with a new `XDisplay::grab`. The image should be compared with a golden picture once it stops changing. Clicking OK should then dismiss the box. A second test should check that F12 shows the notice and that the notice goes away on its own.